The test that checks station image writes are saved only confirms that one particular temporary file, "st.img.saving", is gone afterwards. If saving ever leaves a temporary file under another name, nothing catches it. The test should confirm that the image is the only file left in its folder.

Today WritesAreSavedToTheImage checks that st.img holds the expected bytes, with 0xAA at offset 0x1A. It then asserts that folder / "st.img.saving" does not exist. That ties the test to one temporary name. If the save step writes its staging file under any other name, or under a name that changes from run to run, the assertion passes even when the file is left behind. What I actually care about is that the replace leaves nothing beside the image. I also want the check to keep holding if the staging name changes.

So I'll list the folder with std::filesystem::directory_iterator over folder.path(), collect the file names, and expect exactly {"st.img"}. The iteration order is unspecified, but with a single expected entry that doesn't matter, and a failure will print every stray name. This relies on the test folder holding only the image before the write, which the setup probably guarantees; I still need to check that. The byte comparison stays as it is.